A plain calibration run floods the console. Every channel solve prints the solver's iteration table and one-line report, the "min, max R2 is:" line and the full distortion solution with all sixteen coefficients, whatever the console verbosity is set to. A normal run should show only what matters: which model the display geometry is found with, each solve's RMSE line and the fitted display pinhole (focus, projection centre, eye rotation). The full detail should appear only when verbose output is asked for. The results must not change.

Today `SolveCalibration` passes a hard-coded `true` as `verbose` to `SolveChannelTwoStage` for green, and to `Solve` and `OutlierStep` for each channel's coefficient fit. It also calls `PrintSolution` for every channel. Inside `Solve`, the RMSE line is printed unconditionally and the brief report only when verbose, but `ReportR2Range` always prints its line. In `SolveChannelTwoStage` the first-stage heading is printed only when verbose. So a plain run shows everything, including the one line that names the model. I'll take verbosity from `VerboseConsole()` at these call sites and print the first-stage heading always.

The trap is `ReportR2Range`. It does not just report: it sets `minR2` and `maxR2`, and the next step depends on them. The stage-2 radius comes from them, and the coefficient fit sets `r2max = solve.maxR2`. Skipping the call when not verbose would leave stale values. So I'm giving it a `print` parameter that defaults to `true`, so other callers keep printing, and `Solve` passes `verbose`. The values are always computed; only the print is gated.

I also want the pinhole line on its own. I'll split it out of `PrintSolution` into `PrintPinhole`, which `PrintSolution` then calls. `SolveChannelTwoStage` prints either the whole solution or just the pinhole. The coefficients are in the HMD file and the report, so dropping them from a plain run loses nothing. The header comments for `Solve`, `ReportR2Range`, `PrintSolution` and `SolveChannelTwoStage` need updating to state what each prints.

A test should pin down four things. A non-verbose run still shows the heading, the RMSE lines and the pinhole line. It shows no "min, max R2 is:" line and no "distortion:" block. Its `maxR2` and final coefficients match a verbose run exactly. A verbose run's output should be unchanged.